The settings dialog reports a failed save through its own hand-written try/catch, while other dialogs and widgets each do the same in slightly different ways. Errors from confirming settings should be reported and handled the same way as everywhere else in the UI. The dialog must still close only when the save succeeded.

Today SettingsDialog::confirm wraps SettingsEditor(m_context).apply(...) in a try block, catches OlvendError, shows e.message() through m_context.prompter().error(), and returns early. Otherwise it calls accept(). The same catch-and-prompt pattern is repeated across the login, password, book-creation and code-value dialogs. One of those uses inform instead of error, and another uses a bare QMessageBox. I want one shared guard in ui/action_manager that takes the prompter and a callable, reports any failure, and returns whether the callable ran cleanly. Every site then reads alike.

For this dialog I call ActionManager::guard with m_context.prompter() and a lambda that runs apply, and I call accept() only when it returns true. This keeps today's behaviour: a failure leaves the dialog open. The includes change too. platform/errors.h and platform/prompter.h are probably only needed through the guard now, so ui/action_manager.h replaces them. A test should check that a throwing apply shows the message and keeps the dialog open, and that a successful apply accepts it.